When a user's stored password code can't be decoded, login reports an error, but the message doesn't say what is wrong with the stored value. An administrator can't tell a missing value from a blank, malformed, truncated or out-of-range one. The error must name the specific cause and must never echo the stored code. Separately, a user name typed with a trailing tab or CR, or surrounded by spaces and CR/LF, should log in like the plain name. A name that no user row could hold should be rejected as an unknown user without touching the database.

Today, when OPERADOR's or MESTRE's stored code is NULL or contains a non-digit, login raises a single Error notice. The enable state of BtOk survives, LoggedIn stays false, and Failures is not counted. The existing test checks only that the text contains the user name and does not contain a fragment of the bad code. So any wording passes, and an operator reading the notice still has to inspect CADUSUA by hand to learn what is broken.

I want the notice to have one fixed shape: `A senha gravada do usuário "OPERADOR" ` followed by a cause and a period. The causes are: it is null; it is blank, which covers both empty and all-spaces; it is not a valid integer; it is incomplete with fewer than 24 digits; or it holds a character code above 255. Checking the text for exact equality pins each cause. It also proves the stored code never appears, which is stronger than the old substring test. I'll drive every case through the same user in a loop, rewriting SENHA each time, and keep the checks that the notice is an Error, BtOk stays enabled, nobody is logged in, and Failures is zero at the end. A decode problem is a data error, not a wrong password. Blank and whitespace-only values should both map to the blank cause rather than falling through to the integer parse.

The second gap is the typed user name. The password field already drops a CR or tab around what is typed. The name should get the same treatment, so "OPERADOR\t", "OPERADOR\r" and " OPERADOR \r\n" all log in. Each of these runs needs a fresh Harness with TParametrosBO and TSessao reset, because a successful login leaves session state behind.

A name that no CADUSUA row could hold can never match. That covers a 1000-character string and one containing a character the database encoding lacks. Sending it as a query risks a driver or encoding error instead of a clean refusal. I'd rather reject it before any statement runs, with the same "Usuário inválido." that an unknown user gets. The test should set Usuario.text directly and call UsuarioExit2. It should assert that the call returns false, that the text is exactly that message, and that Shared().StatementCount() is unchanged. The unchanged count is what shows no statement was issued.

The column width and the encoding check probably belong near whatever shared helper the CLI uses. Its tests also expect overlong names to be refused without a statement. I still need to look at how the width of the CADUSUA user column is obtained, so the limit isn't hard-coded twice.